When instalments are added to a payment-schedule register, the appended lines are never synced to disk. A power cut soon after the add has returned can lose them, and a cut in the middle of the write can leave an instalment torn in half in the register. After any power cut, the register should read back either as it was before the add or with the whole new lines, never a torn mix. Once the add has returned, the new lines must survive. Saving the whole register must not be harmed by a half-finished add that an earlier cut left behind.

Right now `accoda` takes the register's lock and, for a register that does not exist yet, writes it whole and empty with `writeWholeFile`. It then calls `platform::appendTextLines`, which ends in `appendBytes` with the default `AppendSync::No`. Nothing forces those bytes to disk. A cut after the return can drop them, and a cut during the write can leave part of a line, or blocks the disk never wrote, holding zeros. `CaricaScadenze` then reads whatever is there.

I want the append to be undoable. Before any byte lands, a mark file goes to disk beside the register, `MarcaAccodoScadenze` giving "<register>.acc". It records the register's size before the append and the bytes being appended. Then the append runs synced, and only after that is the mark unlinked. `settleAppend` reads a leftover mark and takes out of the end of the file whatever part of those bytes landed. Zero-filled blocks count as landed. Bytes that differ are left alone. I could instead turn on `AppendSync::Yes` in `appendTextLines`, but that only covers a cut after the return, not the torn line. I could also rewrite the whole register through the save path on every add, but that throws away the cheap append and the "new register written empty first" behaviour that issue 69 relies on. To put the bytes into the mark, I need them before the write, so I split `textLinesToAppend` out of `appendTextLines`. It keeps the CR LF that gets prepended when the last line has none.

Every place that touches the register under its lock has to settle a leftover mark first. `CaricaScadenze` does it before opening the file. Its caller holds the lock, and a failure there is only logged with `ScriviErrDebug`, since loading has no result to return. `SalvaScadenze` must settle and give up on failure. A stale mark left after a rewrite would otherwise cut the end off the freshly saved file whenever its tail happened to match. `accoda` settles first, and only on success does it create a new register and append under the mark. If the append fails for a register it just created, the existing removal and `syncFolderOf` still apply.

For edge cases: an empty append is a no-op. A cut while the mark itself is being written leaves no usable mark, because `writeWholeFile` replaces it whole. Settle never shortens a file below the recorded size. The test should put a power cut at every step of an add whose lines cross 512-byte blocks, reopen the register, and check it reads exactly the old list or the old plus the new. Once the add has returned, it must always read as new. A cut at each step of a whole-register save should leave the same old-or-new guarantee.